Today the control skin is built around one manager object that both holds the loaded skin's images and keeps track of which windows are subclassed, and every control is constructed against it. The control base also detaches itself when its window is destroyed. On top of that, each kind writes its own copies of the same paint, non-client paint and erase handling, and some kinds keep separate message lists beside their handler tables. I want controls to depend separately on the skin they draw with and on the window bookkeeping, and I want the repeated handlers shared by every kind. That keeps the kinds small and consistent.

Right now SkinControl is constructed with a SkinManager& and hands it to SkinWindow. Every drawing call goes through SkinManager: the off-screen buffer in PaintBuffered, FillSolid in DrawFlatBorder, and the kinds' HasElementImage, DrawSized and DrawFrame. The header also describes the control as the owner of the replaced window procedure, and the base table maps WM_NCDESTROY to OnNcDestroy so the object detaches after the control's own procedure has seen that message. That mixes two jobs. Drawing needs only the loaded images, while the lifetime of the subclass is bookkeeping over windows.

I'll split the dependency in two. The constructor will take the loaded skin and a registry, and both go to SkinWindow. Drawing will reach the skin through skin_, and the static FillSolid will move to LoadedSkin. With that split, the detach at WM_NCDESTROY no longer belongs in the control base, so I'm dropping OnNcDestroy and its table entry along with the comment lines about ownership and detaching. I still need to confirm that the window layer or the registry now detaches at teardown. Otherwise a destroyed control would keep a stale object.

The second problem is duplication. SkinButton has its own OnPaint, OnEraseBackground and OnNcPaint, and other kinds probably carry near-copies of them. I'll put the common handlers in the base as protected members so a kind's table can point at them directly. OnSkinPaint just calls PaintNow. OnSkinNcPaint calls PaintBufferedAtNcPaint and returns 0, for kinds whose painting covers the edge too. OnEraseToParentBackground paints the dialog's background under the control and returns 1. OnEraseNothing returns 1 and draws nothing.

The parent background needs care. PaintParentBackground takes the control's window rect and maps it into the parent's client coordinates. It then shrinks the rect by BorderWidthOf so that it covers only the client area. It tiles kElementDialog across that rect, sized to the parent's client rect with the origin at {0, 0}, so the tile lines up with how the dialog lays it. It does nothing when the skin has no dialog image, when there is no parent, or when the rect is empty after the border is taken off. The hdc origin is the control's client area, and that is the convention kinds must follow when they call it.

The IsOneOf template served kinds that kept plain arrays of messages, such as kMovingListMessages in the list view. Once those messages become entries in the kind's handler table (for example PreviousThenBars), the helper and its algorithm and iterator includes have no users left, so I'm removing them. LVM_SETITEMCOUNT has to stay among the entries that update the bars, because an owner-data list changes its range by that message alone. Every kind's constructor changes to the new signature. SkinButton also stops checking Skinned() at the top of WindowProc. That probably means unskinnable controls are no longer attached at all, and I need to verify that wherever controls get attached.

Tests should cover several points. A button's erase fills from the dialog tile, aligned with the dialog's own tiling, and returns nonzero. The erase draws nothing without a dialog image or with an empty client area. Non-client paint suppresses the control's own edge. A list view still refreshes its bars after LVM_SETITEMCOUNT and the other moving messages. Destroying a skinned control must still release its skin object cleanly.